The status window's skinned buttons need to behave like real buttons. Hovering should show the skin's hover picture. Moving off a button, even straight onto the face, should bring the normal picture back. Pressing should show a third, pressed picture. Releasing should restore the normal picture and run the button's action: the hide button hides the window, and the switch button toggles the full view. This needs to be covered by a test so it stays right across skins.

The status window loads its skin and exposes labelled children such as i_hide, i_face and i_switch. The test suite already has helpers like chooseSkin, make, child and item for reaching them. What needs pinning down is the per-button picture state machine and the click actions. I probably also need to confirm, across the rest of the project, that the button labels actually swap pixmaps on hover, leave and press. The case most likely to go wrong is the hover picture lingering when the mouse moves directly onto a sibling label. In that case the button may never get a leave event, so the window has to reset the previous button when another widget reports movement. I want that to be explicit rather than relying on Qt's enter/leave delivery.

For the test I use the "Advanced" skin and set Olm:TK Fade to 0, so hiding is immediate and isVisible can be checked synchronously. I send synthetic MouseMove events with sendEvent, which avoids needing real cursor positions. Then I compare pixmap images. Hover must differ from normal, and so must pressed. Pressed must also differ from hover. Release must restore normal and hide the window. After showing the window again, a click on i_switch should give the full-view size of 99×50, and the m_full menu item should end up checked. That ties the button to the same action as the menu.